The receive loop is starting to drop datagrams once a sender has used up its fair share. There are two cases: a user of the local intake, and a sender over UDP. Today nothing in the daemon's statistics shows these drops. An operator could not tell that lines went missing for this reason. Each kind should be counted and reported on its own.

Right now CollectStats copies only nReceived and nEmpty from RecvCounters, plus the daemon's own queued count, into DaemonStats. It then fills in the log statistics. FormatStats prints the log counters and each loss cause from kLossNames, then the forwarding block if forwarding is active. RecvCounters and DaemonStats are gaining nLimitedUid and nLimitedUdp, and the loop increments them when a sender's share runs out. If nothing copies and prints them, they stay at zero in every report. So I load both with relaxed ordering, the same as the other receive counters, and print them as dropped_limit_uid and dropped_limit_udp.

I put them right after the loss causes, so every dropped_ key sits together. They stay outside the nLost array on purpose. The log module owns those causes, while these drops happen in the receive loop before anything reaches the log. Both keys print unconditionally, so a daemon without an intake shows a zero for the uid count. A test should drive each counter and check that the formatted output carries its value under the right key.